Running a signal list reserves far more room for closed trades than a run usually needs. The reservation counts every open trade plus twice the signals and pending orders, so long signal lists or a large open book set aside a big block that mostly stays unused. The reservation should match what a run normally closes, and any extra closed trades should simply grow the list. The bar-prefetch logic is also repeated in the per-bar step and the signal loop, and it should live in one place.

Today `signal_list` sizes `closed_trades` as `open_trades.size() + 2 * orders_at_most`, where `orders_at_most` is the number of signals plus the book's pending orders. The comment explains the worst case: each order may close a split part as well as whole trades, and those trades were opened before the run or by the orders. That bound is safe, but it is far above what a run usually closes. For a long signal list it reserves roughly twice the signal count on top of every open trade. The memory is untouched, but it is still committed as capacity.

I would reserve for the common case: about one closed trade per order, since an order that turns the position closes one. The count becomes `signals.size()` plus `book->pending.size()`, still read inside the borrow scope. `book->orders` keeps its `signals.size()` reservation. Runs that close more than that rely on the vector's normal growth, which only costs amortised reallocation. I prefer this to keeping the worst-case bound, because the worst case is rare and its cost grows with the open book. The comment needs rewording so it describes the new, non-worst-case intent.

Separately, both `next_bar` and the signal loop compute `bars.data() + std::min(i + distance, bars.size() - 1)` inline. I would move that into one shared helper taking the base pointer, index, size and distance. The clamping then lives in one place, and the helper should probably handle a zero size instead of relying on the caller. Tests should check that runs closing more trades than orders still produce correct `closed_trades` after the list grows, and that equity and trade results are unchanged by the new prefetch path.